Very long or very deeply chained calculations can crash the host instead of failing cleanly. Examples are thousands of chained additions or thousands of leading minus signs. They should be refused with error 1200. Ordinary long calculations, such as a few hundred terms, must still evaluate correctly.

The parser already caps parenthesis nesting with kMaxNesting. That bound only counts explicit nesting levels, though. A flat chain like "1 + 1 + ..." builds a left-leaning binary tree whose depth grows with every operator. A run of unary minus signs nests one Unary node per sign. Evaluation and the unique_ptr destruction of Node both recurse once per level. A tree thousands of levels deep can therefore overflow the stack, even though the parser's own loop is iterative.

Counting tokens or raising the nesting check would not describe what actually recurses. So I record a height on each Node and fail when it passes kMaxHeight (1000). The check runs wherever a node gains operands: binary loops, word chains, unary and "not" nodes, and calls with parentheses. It reports kCalcGeneric, which the test expects as "! error 1200". Mixing both kinds of depth, with 150 nested List calls each adding eight terms, must also be refused. A 501-term sum must still give "501".